When a player points a piece in some direction, for example by dragging from it, nothing turns that direction into the facing code used to draw and store the piece's facing. The codes depend on the grid layout (square, odd columns shifted, odd rows shifted) and on whether a facing set uses sides, vertices or both, so each caller would have to work out the sectors itself. I want one shared lookup that takes an angle in degrees (0 right, 90 up), a grid type and a direction kind, and returns the code. Any unsupported grid or kind should give 0.

This file already goes from a facing code to geometry: `build_facing_polygon` takes a code and `piece_facing_outline` takes a piece, and both produce canvas points. Nothing goes the other way, from a direction to a code. The codes are not evenly spaced. Square grids use 1 to 8, shifted columns use the 10s and 20s, and shifted rows use the 30s and 40s. Sides and vertices have their own numbers, and the "both" kind interleaves them. A formula like rounding angle/step would need its own offsets and per-grid lookups, and would hide where the boundaries really are.

So I plan to describe each grid/kind pair as a small table. There is one list of upper bounds for angles at or above 0, in rising order, and one list of lower bounds for negative angles, in falling order. Each side also has a code for anything past its last bound. `pick` walks the matching list and returns the first sector whose bound the angle has not passed. A bound belongs to the sector nearer 0 degrees, because the test is `a <= bound` going up and `a >= bound` going down. That makes 45 a side code on the square-sides table, while 45.5 moves on to the next one. Exactly 0 counts as the positive side, so square vertices give 5 at 0 and 6 at -1. Both 180 and -180 land in the beyond codes, which match wherever the sector wraps through 180. The tables are function-local statics, and `table_for` returns nullptr for a grid outside 1 to 3 or a kind outside 1 to 3, which becomes 0.

Angles are not normalised. For tables whose beyond codes differ, a value past 180 would pick the upper one. Callers should probably pass something in the atan2 range, and remember that screen y grows downward when they compute "up". I still need to check that the codes match what `build_facing_polygon` draws for each grid.

The header needs a declaration that states the angle convention, the meaning of the grid and kind numbers, the 0 fallback and the bound rule. The test should be one table of rows covering every grid. It should include a bound value and a value just past it, both ±180, 0 against -1 on square vertices, a "both" case per grid, an unknown grid and kind 0. It should print the row's angle, grid and kind when a check fails.